When a client takes the simulator's device lock (EnableDevice false), makes changes such as setting user info, and then re-enables the device, those changes should land in the state file. They should also land there when the client disconnects while still holding the lock. Otherwise edits made under the lock can be lost from the persisted state. This should be pinned by a test against a running simulator.

The simulator keeps m_disabledBy, the session id that holds the device lock, or 0 when the lock is free. Writes such as SSR_SetUserInfo made while a session holds the lock should be persisted to the --state file. That should happen when the lock is released, either by EnableDevice(true) or by the holding connection ending while the device is still disabled. I want a flag next to m_disabledBy, m_unsaved, marking changes made under the lock that are not yet in the state file. Release paths can then save when the flag is set and clear it afterwards. Otherwise every write under the lock could save immediately, or a flag-free save on every release could rewrite the file when nothing changed. The flag keeps saves tied to real edits and to the point where the lock ends. The disconnect path matters most. It is easy to clear the lock on session teardown and forget to flush, so the session-end cleanup needs to check the flag as well.

The test starts the simulator with one user and a temp state file. It disables the device, sets user "2" to CRUZ,NESTOR, re-enables, and expects the file to contain that name right away, since EnableDevice returns only after the reply. Then it disables again, adds REYES,ANA, and disconnects without re-enabling. Teardown on the server side is asynchronous, so I wait up to 5000 ms with QTest::qWaitFor for the name to appear. That needs the QTest include.